The command-line option scan and the judging of --seed, --threads and --equilibrium can only be reached from inside their own source file, so nothing else can check them directly. Tests need to drive these steps on their own, for example to confirm that the last repeated option wins, that -h anywhere prints the usage, and that bad seeds or thread counts are refused.

Right now run_settings, the scan_outcome enum, scan_options, judge_count and judge_plan all sit in one anonymous namespace in this file. scan_options walks the whole argument list and records the last value of each option. judge_plan fills a generation_plan with the thread count, the law (equilibrium or defined) and the seed. Because the namespace hides all of them, the only way to exercise the parsing rules is to run the whole program. I want to move run_settings, scan_outcome and the declarations of scan_options and judge_plan into the header next to check_particle_count and physical_memory_bytes. That header then needs generation.h for generation_plan.

I'll shrink the anonymous namespace so it wraps only judge_count. That one still looks like an internal helper. The -p verdict already has a public check_particle_count, so a test can reach the count logic that way. I could have dropped the namespace entirely, but judge_count has no reason to be visible. The type definitions and their comments move to the header and are not duplicated here. The main driver probably uses these names already, so it needs a look to make sure it still compiles against the header.

Tests should pin several behaviours. When an option repeats, the last one wins. -h anywhere gives scan_help. A value option given last gives scan_missing_value. Unknown arguments are skipped. A valid seed sets plan->seeded. --equilibrium chooses law_equilibrium. A bad --threads value makes judge_plan return false.